When a result is added to or deleted from a results file that begins with a UTF-8 byte-order mark, the file is written anew without the mark. Other programs that look for the mark may then treat the file differently. If such a file is later joined with another, a stray mark can also end up in front of a line, and the error about a bad line number shows an invisible character. A file that started with the mark should keep it after an add or delete.

Today czytajLiniePoKolei drops the leading byte-order mark when it decodes a UTF-8 file, and nothing records that the mark was there. zapiszLinie always writes plain lines, each followed by CR LF. So dopiszWynik and usunWynikZPliku, which read the whole file and write it back, quietly remove the mark. I want the reader to report whether it dropped a mark, and the writer to put one back on request. I will add an optional bool out-pointer to czytajLiniePoKolei and czytajLinie, and a bool parameter to zapiszLinie. The reader sets the flag only when the file was read as UTF-8 and began with the mark. In a file read as Windows-1250, those three bytes are characters of its first line and already go back out with it. czytajLinie should touch its out-parameter only on success, the same as `linie`. The writer seeds its first block with the three bytes.

The new bool in zapiszLinie goes before `dalej`. Every caller that passes `dalej` positionally therefore needs a look. usunWynikZPliku is one of them, and there may be others in the project. Carrying the flag seems better than detecting the mark again at write time, since the reader already knows the decoding it chose.

Separately, numerLinii's error should run the text through poczatekTekstu, so a mark or other invisible character shows up as <U+FEFF> and the like. Tests should check that a UTF-8 file with the mark keeps it after an add and after a delete. A file without the mark should stay without one. A Windows-1250 file whose first bytes happen to match the mark should come back byte for byte. The error message should show a visible code for a stray mark.